The demo database has no pay for recent months. Because of that, several reports print nothing at their defaults: tax thresholds, the contribution base limit, reduced health contributions, pay below the rate, and overtime. The demo should hold pay lists for the 24 months up to today, each named after its month, so that these reports show real rows.

The demo server options hold a single `datedData` resource, daty_demo.sql. `moveToDay` runs it after `moveDemoRows`, and skips it when the string is empty. The pay for the last two years depends on the real dates, so it can only be written after the rows have moved. I could append it to daty_demo.sql, but the calendar, clock readings and certificate text are a separate concern from two years of pay lists, and the pay script will be large. A second script fits better, and it has to run after the first. So I make `datedData` an ordered QStringList. `moveToDay` then runs each script in turn, and an empty list naturally runs nothing.

The header comment on dates needs a line about the new script. Tests should pin down the following:
- Each of the 24 months has a list in both units, named in Polish after its month, approved except the current one.
- The date-move test matches lists and people by UID, because the new rows are not in the written base.
- The report test drops the expected-empty cases except 424.